The horizon mask loaders only say "null, plus maybe an error string", so callers cannot tell a missing file from a folder standing in its place or from a file whose content is unusable. The file-status check has a similar flaw: it reports a folder as "not found". I want horizon loading to report the same kind of status as the other file operations, with missing, I/O trouble and invalid content kept apart. An absent observer mask should still count as success with no mask, and a failed load must never leave an old mask in use.

Right now `LoadHorizonMask` and `LoadObserverHorizon` return a `THorizonHandle` and report failure through an optional `std::string* error`. A null handle can mean either "no file, fine" or "could not be used", and the only way to tell them apart is whether the error string is empty. Underneath, `ReadHorizonFile` fills `THorizonRead` with `ok` and an `error` text but has no notion of why it failed. Separately, `FileStatus` always builds its failure with `TStatusKind::notFound`, even when `FileProblem` reports something like "is a folder". Such a thing is present, just not a usable file, so it should not be reported as missing.

I'll give `THorizonRead` a `kind` that defaults to `invalid`, so every content refusal (empty, too large, not text, no usable point) falls into invalid without extra work. The success path in `ParseHorizonText` sets it to `ok`. When `ReadFileBytes` fails, I'll use the same test `LoadObserverHorizon` already uses for "missing": `access` fails and `IsUnreadableFile` is false. That gives `notFound`, and anything else gives `ioError`. In `FileStatus`, I'll treat an empty problem or the text "not found" as missing and everything else as `ioError`.

For the loaders I'll return a `TStatus` and pass the handle by reference, instead of keeping the handle return and adding a kind out-parameter. `WriteHorizonFile` and `FileStatus` already speak `TStatus`, and callers can then test `!loaded` and show `loaded.message`. Both loaders reset `mask` to null on entry. Otherwise a caller that reuses a handle could keep a stale mask after a failure, and the header comment should promise that an unusable mask is never half-used. The message text "The horizon mask PATH cannot be read: why" stays as it is. The failure carries `read.kind`, so garbage content comes back `invalid`. A missing observer file returns `Success()` with a null mask.

Both callers have to follow. `TfrMainWnd::LoadHorizon` shows the message plus "It is not used." on failure and the note otherwise. The `TfrHorizonWnd` constructor needs its branches rearranged: failure first, then a present mask, then the "No mask yet" case, which is now success with a null mask. Tests that assumed a folder gives `notFound` from `FileStatus` need to expect `ioError`. The catalogue test can check `notFound` for a missing file.

The tests should pin down the following. A missing path reads as `notFound`, a folder as `ioError`, and a content refusal as `invalid`. For the observer loader, I'll start with a non-null handle and check that it comes back null with an `Ok()` status when no file exists. Garbage bytes should give `invalid`, a null mask and the message prefix. A valid file with one bad line should still load two points with the skipped-line note. Another observer's name should still succeed with a null mask.